The source files use two brace styles. Function definitions in this frame code open their brace on a separate line, while control blocks and namespaces open it on the same line. Some long expressions are also wrapped by hand in ways that do not match the column limit used elsewhere. This makes review noisy and invites churn whenever someone touches a function.

I want the whole file, and its siblings in the same module, reformatted to one consistent attached-brace style, with long lines wrapped uniformly. The file should also include the standard headers it depends on. Behaviour, the file format and the public API must not change.

Right now every free function and member function in this file except the constructor opens its body with the brace on its own line. That covers `Get`, `Put`, `DecodePoint`, `ValidBlock`, all the `TBoxEx` members apart from the constructor and destructor, and `InitFrameUnit`. Everything inside those bodies already uses the attached style for `if`, `switch`, `for` and `try`. A few long expressions are wrapped inconsistently. The return condition in `ValidBlock` breaks before the multiplication check. The two `std::clamp(SaturatingRound<int32_t>(...))` computations in `Draw` break in the middle of the argument list. The logic is fine; the layout is simply inconsistent.

The cause is that the code was formatted under two different conventions. Fixing it by hand, function by function, invites mistakes and drifts again the next time someone edits. I would rather run the project's formatter with function braces attached and a single column limit, and accept whatever wrapping it produces. The result is that `ValidBlock`'s condition fills the first line up to the `h.size` comparison. The `Draw` clamps move the whole call onto a continuation line after `const int x =`. I still need to check the formatter configuration the project actually uses before running it, so the output matches what CI or other contributors expect.

I am also adding an explicit `#include <limits>` next to the other standard headers. Any use of `std::numeric_limits` here, directly or through inline templates this file instantiates, should not depend on some other header happening to pull it in. I still need to confirm exactly which use needs it. Either way the include is harmless and keeps the file self-contained if upstream headers get trimmed.

There are edge cases worth watching. One-line templates like `template <typename T> T Get(const uint8_t* p)` must keep the template header and the signature together. The constructor `TBoxEx::TBoxEx() : m_header(DefaultFrameParams()) {}` and the defaulted destructor should come out untouched. The anonymous namespace close with its comment should stay as it is. The include order must not be shuffled, because `core/AbsRT.h` and the other project headers may rely on being included after the standard ones. Comments such as the one above `PutColorAndFlags` and the note on `Left` must stay attached to the function they describe.

This is not specific to one file. The same sweep has to cover the sibling sources: the frame/editor code with `Ease`, `Lerp` and `MapColor`, the wave and colour table code, and the point-list helpers. While going through the editor-side file I noticed that `NoNaN` is no longer called anywhere. Dropping it there avoids an unused-function warning once the file is otherwise clean. I should grep the project to make sure nothing else references it.

For tests, the point is that nothing observable changes. The existing save/load round trips for `TBoxEx` must still pass unchanged. That means `SaveToStream` paired with `LoadFromStream`, `SaveDirect` paired with `LoadDirect`, and `Assign`/`Clone`. The same goes for decoding each encoding through `GetDot` and `DecodeAll`, `GetBounds`, and drawing onto a bitmap. A format-check step over these files should report no further changes, so a later accidental mix of styles is caught. A clean compile with warnings enabled confirms that the include and the removed helper leave no dangling references.